When the program starts on a folder its player cannot write, the start should say once that nothing can be saved and still show the work kept there. Today loading the current set also refreshes the page table from the tickets file. On such a folder that refresh can only fail with the same news again, so the player gets repeated errors.

Today LoadCurrentSet restores the ticket counters and, whenever DataMod's connection is up, runs PageReload under RunGuarded. That reload reads the shared tickets file again so the rows match the counters. On a folder that cannot be written, the start-up already warns once that nothing can be saved. The reload would then probably fail and show another message about the same cause. The start-up code is gaining ProgramFolderReadOnly(appDir), which is true only for the folder that start-up flagged. So I guard the reload with that check, using lottery.AppDir, and keep the page that is stored there as it is.

I am not catching the failure inside PageReload. Start-up already knows the folder is read-only, and a single check here keeps the reason in one place. ComboDrawndataChange, ShowTicketTotals and the hint still run in all cases. The test should pin down that a read-only start shows exactly one box, the warning, and still shows the lottery name and its drawings.